On a loaded machine the JACK-based playback tests fail for reasons that have nothing to do with the program. The virtual card's clock keeps running while clients fall behind, so recordings gain repeated or dropped blocks. The virtual card should slow down instead. Any remaining late cycles should be made visible, so tests can tell machine load apart from real bugs and retry or skip rather than fail.

The rig starts jackd with the dummy driver, with --no-realtime, and with a 256-frame period. It runs asynchronously. When the capture client or the program's PortAudio stream misses its deadline, the server goes on regardless. A recording can then hold a hole or a repeated block, and an exact sample comparison reports that as a program fault. I am adding --sync so the server waits for every client before it ends a cycle. Under load the virtual clock then stretches instead of corrupting the stream. That is better than loosening the comparisons, because the data stays exact.

Sync mode still cannot rule out every late cycle. So I register an xrun callback on the capture client that increments an atomic counter. startRecording resets the counter, and xruns() exposes it. The tests can then retry a recording when late cycles were reported and the recording also shows a run of silence where sound was due. They skip after three such recordings and fail at once on anything else. A test should check that a clean recording with no late cycles still fails on any mismatch.